The CLI safety tests do not build cleanly. In the loop over refused `oeb pack` targets, the expected error pattern is built by adding a string literal to a `const char*`, which is not string concatenation. Some fixtures also describe a book by naming only one field and leaving the rest to defaults, so one has no title and the other no id. The tests should compile without warnings and build their fixture books with every field set on purpose, so each refusal is checked against a well-formed book.

In RefusalsLeaveEverythingAsItWas, the loop over "notes.txt", "gone.opf" and "folder.opf" builds the expected stderr as ".*@/" + bad + ".*\n". Here bad is a const char*, so the first addition is a literal plus a pointer, which does not compile. The args on the same line already wrap the literal in std::string. I want the error pattern built the same way. Wrapping the first literal in std::string is enough, because every later + then joins strings. The line gets too long, so I split the push_back call.

The fixtures give me a second concern. The NEW.RES folder gets its RsrcInf from a designated initializer that sets only the id. The Salt & Pepper book gets its SimpleBookFile from one that sets only the title. So one book has no title and the other no id. The add-shelf cases are meant to test refusal of the --title, --author and --category options, not a half-filled book. The listing test is meant to test how titles are shown, not how an id-less book is handled. I plan to spell out all seven fields in order, with id "ID1" in both, title "T" for NEW.RES and "Salt & Pepper" for the listing, and the other fields empty. Naming every field also probably avoids missing-field-initializer warnings. I should check that the fourth position really is the title in both structs.

The expectations do not change. The listing still has to print "Salt & Pepper" plainly and keep "Salt &amp; Pepper" in the JSON. Each refused pack still exits with code 1, and its message must name the @/ path.